The updatectl dispatch tests start the companion binary through their own QProcess helper, which sits in an anonymous namespace inside this one test file. Other updatectl tests need the same runner, so it should live in one shared place with a plain std::string result. Separately, the help check does not cover the new "versions" subcommand. It also only looks for the command name after two spaces, so a name that is merely the prefix of another command's name would still pass.

Today this file defines a local Outcome with QString out and err, plus an updatectl() function. That function starts tallyrune-updatectl from binDir() with QProcess, closes stdin, waits up to 30 seconds and returns the exit code and both decoded streams. Any other test that wants to drive the companion would have to copy that block. I'd rather include a shared RunUpdatectl.h that provides UpdatectlOutcome and runUpdatectl(). Its out and err are probably std::string, so the file stops depending on QString and QProcess directly. The shared header probably also has to bring in gtest, since this file will no longer include it. The status, out and err fields keep their meaning.

Because the output becomes std::string, the checks change from contains() to find() compared against npos, using EXPECT_NE. The message texts stay exactly as they are: "Usage: tallyrune-updatectl" on stderr with status 2 for no arguments, and "unknown command 'frobnicate'" with status 2 for an unknown command.

The help test gains "versions" in its list of commands. I also want the match anchored on both sides, two spaces before the name and one space after it. That way "versions" cannot be satisfied by "verinfo", and "reg" cannot be matched inside a longer word. This assumes the help text prints a space after each command name, so I still need to check the companion's usage layout against that. The test should pin down that --help exits 0 and that every subcommand appears as its own entry in the list.